The PSF ASCII and binary unit test suites each contain a test that walks a sample-file directory on disk and expects exactly six files there. These tests silently skip when the samples are missing and fail whenever the sample set changes. The unit tests should be self-contained, independent of any external sample directory, so their results mean the same thing on every machine.

Two tests currently depend on the files under `psf_test::samples_dir()`. `PsfAscii.SampleTwinsAgree` iterates the `ascii` subdirectory and opens each file's twin under `binary`. It then compares `signal_names()` and `sweep_variables()` and checks the text file's `sweep_values` count against `sweep_points(binary->header())`. `PsfBinary.SampleFilesOpen` opens every file under `binary` and checks that each one is non-ASCII with a non-empty header. Both call `GTEST_SKIP` when the directory is absent, and both hard-code a count of 6. That makes a passing run ambiguous: green can mean the samples were checked, or that nothing was found at all. Adding or removing a sample breaks the unit suite for reasons unrelated to the parser.

I could relax the count or build fixtures in memory. But what these tests are really exercising is the real sample corpus, and that is not unit-level behaviour. So I'm removing them from both unit files. Whether real-file coverage is kept somewhere else, for example in a separate sample or integration check, still needs a look. With the tests gone, `<filesystem>` is no longer needed in either file, so I drop the include after confirming nothing else in those files uses it. I also need to check whether `psf_test::samples_dir()` still has other callers. The remaining in-memory tests, such as `KindDetection`, `PropertyDebugForms` (which still covers `sweep_points`) and `UnreadableFileIsAnIoError`, stay as they are.